The sample-world writer hardcodes the data file names "bigmap_hi.jpg" and "knmain.gdb". The lint and locations commands and the JPEG benchmark do the same. If one copy changes, the generated sample folder stops matching what the app looks for. All of them should take the names from one shared definition.

WriteSampleWorld writes the map JPEG and the place database into the given folder under literal names. The main form header declares MapFileName, TempFileName and LocationsFileName as inline constants, but only code that includes that Qt window header can use them. So the non-GUI code carries its own string copies: the sample generator, the lint and locations commands, and the benchmark. MapFolder pulls in Mainunit.h only to get these names. Including the window header from command-line code just for two strings would drag in Qt widgets. I'll move the constants into a small DataFiles.h instead.

Here I include DataFiles.h and pass MapFileName and LocationsFileName to WriteVia. The temp-file routing through WriteVia stays as it is. The other callers switch at the same time, and the constants leave Mainunit.h. A test should check that the folder WriteSampleWorld produces contains files under exactly those names, so the app and the commands can load it.